Notes files that end their lines with a lone CR, as old Mac-style files do, are not handled properly. When I save a note into such a file, the replacement record comes out with CR LF, so the file ends up with mixed line ends. When I append after a trailing lone CR, an extra CR LF is inserted, leaving an empty line. Saving should keep the file's own line ends. An appended record should follow a lone CR directly, as it does after an LF.

Today `NoteEditor::edit` drops `*recordLine_` in place of the first record of the date. That string is always built by `formatNoteRecord` ending in "\r\n", whatever the replaced line ended with. Also, `endsWithoutTerminator_` looks only for a final '\n', so input ending in a bare '\r' counts as unterminated, and `finish` then adds "\r\n" before the appended record. Now that line splitting treats a lone CR as a line end, both cases are wrong.

I'll make the CR LF a named constant, `kRecordTerminator`, used by both the formatter and the editor. Instead of keeping the record whole, I'll push its body with that terminator cut off and then the replaced line's own `terminator()`. If the replaced line had none, which is the last line of the file, I'll fall back to `kRecordTerminator`. I could reformat the record with a given terminator, but splitting off the known suffix avoids a second formatting path. A trailing '\r' will also count as terminated. Tests should cover three cases: CR-ended records replaced in place with their line ends kept, an append after a lone CR that adds no extra line, and LF files that still take CR LF on append.